The synthesis filter's 32-point matrixing DCT runs one time slot at a time through the scalar recursion. That leaves vector width unused in one of the decoder's hottest steps. I want the per-slot DCT to be a dispatchable kernel that can process several slots together. Every slot's output must stay bit-identical to the scalar form, however many slots are passed and wherever a slot falls.

Today the kernel table covers the dot products, the window-tap sums, the long-subband hybrid step and dithering, but not the matrixing DCT. The SubbandDct template in core/SubbandDct.h computes each slot on its own. The template is written over a value type, so I can instantiate it on __m128d and let GCC's built-in vector operators do the arithmetic. Two slots then sit in the two lanes and go through exactly the same sequence of multiplies and adds as the scalar recursion. That keeps the bits identical without writing a separate SIMD DCT with its own operation order. I read pairs with unaligned loads, interleave them with unpacklo and unpackhi so each lane holds one slot, run the DCT, and de-interleave on store. Any odd slot left over goes through the scalar template. The vector path depends on both __SSE2__ and __GNUC__ because it needs the operator support. I add the entry to KernelTable and fill it in the baseline table. The best table presumably gets a four-lane AVX form elsewhere.

The tests should check that every slot matches the scalar bits for both tables. They should cover counts of 1, 2, 3, 4, 5, 7, 8, 18 and 36, so groups and leftovers are both hit. The inputs should span many octaves, include zeros and mix signs, so any reordering would show up. The tests should also check that synthesizing a run of slots at once gives the same bytes as synthesizing them one by one.